The editor forms build every control with the same three or four steps: construct it with a parent, set its object name, and then set its caption. This repeats across the KivFont editor, the shape, gradient and brush dialogs. Some files even carry their own local helper functions for it. I want one shared way of doing this, so each form is shorter and all the forms stay consistent.

Right now TKivFontEditor's constructor creates Button3, SHText, Label2, BOutline, BShadow, BGradient and CBOutGrad by hand. Each one is a `new` with a parent, then setObjectName. Captions go in two ways: QPushButton, QLabel and QCheckBox take the text in their constructor, while TButtonPen gets a separate setText call. The other editor forms repeat the same pattern. The gradient editor also has its own file-local ColorButton and Label helpers. Object names matter because later code looks children up by name, for example the findChild<QLineEdit*> on UDInter. The names have to stay exactly the same.

I'll give each of these a single call, CreateControl<T>(parent, name, caption), with the caption optional. It constructs the widget under the parent, sets the object name, and sets the text when a caption is given. That hides the difference between constructor-text and setText widgets. Generic construction is the reason to go this route and not extend the local ColorButton/Label helpers, which would still need a separate function per type. TShape takes no caption, so I'll call it with just the name. Controls with extra setup, such as CreateUpDownEdit and the buddy links, stay as they are. In the other forms, tab pages should be created with the tab widget as parent rather than parentless, and a QSlider's orientation needs setting after construction. A test should check that each control ends up with the right parent, object name and caption text, including mnemonics such as "&Outline...".